The geometry tests use a hand-written helper to compare rectangles. It checks the four edges field by field and builds its own failure message. This is boilerplate that every test file ends up copying in some form. It also moves the assertions away from the usual EXPECT_EQ style, so a failure reads differently from every other check in the suite. I want the rectangle checks in the bevel-content, arrow-head and menu-mark tests to use gtest's ordinary equality assertions. Failures should still show the actual and expected edges side by side, and the tests should cover exactly what they cover now.

Today the test file defines Same(PlugRect, PlugRect), which returns a testing::AssertionResult. It compares left, top, right and bottom one by one. When they differ, it streams "(l, t, r, b) instead of (l, t, r, b)" into an AssertionFailure. Callers wrap it in EXPECT_TRUE. That works, but it is our own comparison and our own printer standing in for what gtest already does. One call also appends "<< facing", which ends up after a custom message.

The cleaner fix is to turn a rectangle into something gtest already knows how to compare and print. A std::tuple<int, int, int, int> of left, top, right and bottom does both. Tuples compare element-wise with ==, and gtest's universal printer shows them as "(a, b, c, d)". So a failure still lists the four edges, now as Expected/Which is output. I will add a small Edges(PlugRect) and include <tuple>. An alternative the code suggests is to give PlugRect an operator== and a PrintTo. But PlugRect lives in the plugin library's geometry header. Adding test-only operators there, or defining them in the test beside someone else's type, is more intrusive than a local projection. The projection keeps the change within this file.

The edge order in the tuple has to match the brace order used at the call sites: left, top, right, bottom. Only then do the expected literals mean the same thing. Expected values are written as braced lists passed straight to Edges, so Edges({12, 22, 68, 40}) has to build a PlugRect from the braces. Edges takes a PlugRect by value, so that conversion should work the same way it did for Same's second parameter. In the arrow-head loop, the expected right and bottom are computed from the vertical, along and deep values. Those expressions move into Edges unchanged. The trailing "<< facing" now attaches to EXPECT_EQ, which still accepts streamed context. Box() keeps converting a polygon's bounds to a half-open rectangle by adding 1 to right and bottom, and Edges is applied to its result.

Nothing else should need to change. The BevelRingEdges checks, which compare points, stay as EXPECT_TRUE with compound conditions. The BevelMenuMark count check already uses EXPECT_EQ. The names HitsAreHalfOpen and the rest of the file keep working as before. Other test files in this tidy-up are being trimmed along separate lines, and nothing here depends on them.

The tests should pin exactly what they pinned before. BevelContentRect insets by the frame plus the rings when enabled, and by one pixel only when disabled. Each arrow facing's bounding box is checked, as are the two menu-mark boxes. The thing to check is that none of the expected numbers change. I only want to confirm that a deliberately wrong value prints both tuples readably.